Scenario generation gets slow on large inputs, and its limits do not match the work they are meant to bound. Work zones and special events are matched against every scenario, and their per-run limit is checked only after they are attached. That limit counts only the entries, so a run of many tiny attachments passes it. Weather placement rescans each scenario's events on every attempt and on every start of the fallback scan. Its limit ignores the 1000 attempts. Please make generation fast, check every limit before any work is done, and make each limit count what the work really costs. The resulting scenario sets must stay exactly the same.

Right now `generate_scenarios` builds every scenario first. Then, for each work zone and each special event, it walks the whole scenario list and compares month, weekday and replication. Only after that does `check_event_work` run. It sums, per scenario, the entry work of the events attached to it. That makes attachment cost events × scenarios, all spent before a failure can be reported. An attachment with almost no entries costs almost nothing in the sum, even though it is stored, visited by the factors and written out. The header is getting a per-attachment weight, `kEventAttachmentEntries`, so the check has to count attachments and entries separately and report both.

Scenario i·W+j and replication r sit at index (i·W + j)·R + r, so I can locate the matching scenarios directly. I will record, for each month number, the positions where it appears in `cfg.months`, and do the same for each weekday. A work zone then matches its listed months' positions × its listed weekdays' positions × its active replications. I must count each listed value only once: the old loop OR-ed the matches, so a duplicated month in `wz.months` attached the zone once. A month listed twice in `cfg.months` has two positions and must yield both.

A special event matches its month's positions × its weekday's positions at its one replication. It matches nothing when the replication is ≥ R, and I should also guard month > 12 before indexing. Counting and attaching share these helpers, so the count checked is exactly the count attached. Going event by event keeps each scenario's lists in ascending order, as before. The active count stays round(ratio × R), capped at R.

In weather generation, `weather_slot_free` scans every event already in the picked scenario, and the fallback scan calls it for every t of every scenario in the month. A month that fills up therefore costs attempts × events, plus scenarios × periods × events. Its limit multiplies count by scenarios and is checked in the middle of placement. I will move the count formula into one function and check the limit beforehand. The new cost model is count × kWeatherAttempts × (n + kWeatherAttemptScenarios), with n taken from the period layout rather than by scanning the scenarios.

For the overlap test I will keep, per scenario, a table of the first covered period at or after each period. A window is free exactly when that value is ≥ its clipped end, so each attempt is one lookup. Marking a window covered sets its own periods and walks back over the free periods before it. The first-free scan can jump past covered runs. The table is allocated only once a scenario holds an event. Since periods are only ever taken, once a month's scan fails for some length, every length at least as long also fails. I can remember that length per month and skip those scans without changing any outcome.

The random draws must stay identical, or every result shifts. That means the same pick_weighted and index_below calls, in the same order, with the probabilities in scenario order. I will gather each month's scenarios once, even when the month is listed twice, just as the old filter did.

Tests should pin several things. The new per-run message has to state the attachments, the weight of 20, the entries and the total, with the limit sitting exactly at the boundary. Duplicate months must be handled correctly. Most important is an independent reimplementation of weather placement: plain list scans plus the full fallback scan, driven by the same seed, must give the same placements and event counts as the generated set. That test should include clipping at P, full months and dropped events.